Today the file dialog helper trims an over-long answer to a prefix and accepts whatever the program printed. It also waits for and kills the dialog by its process id, which can hit an unrelated process once a host reaps it. Refuse malformed answers, and target only our dialog process.

Right now `readOutput` appends only up to `maxOutput`, so a long answer is silently cut to a prefix that could still look like a path. I'll record a `tooLong` flag instead and add a static `parseAnswer`. It strips one final line end, then refuses empty output, anything not starting with '/', any further newline or NUL, and text that isn't valid UTF-8. A test should cover each of those refusals, the over-long case, and a single path ending in one newline.

`timerCallback` calls `waitpid(pid)`, and a dialog still open is killed by id. If the host reaps children itself, that id may already belong to another process. I'll open a pidfd right after spawn, wait with `waitid(P_PIDFD)`, and treat an error as "reaped, no status". Without `SYS_pidfd_open`, I'll keep `waitpid`. The destructor still has to kill through the pidfd and close it.